When the last card number issued is already at the top of the card number range (999999), adding a new contact still goes ahead. The next number is worked out as one more than the last and padded, so the new card gets a seven-digit number outside the range the log uses, and the stored last card number goes past its limit. An add should instead be refused with a clear warning, with nothing written and the editor keeping what the user typed, on every road that adds: the add button, the add dialog, and its save button.

Today all three add roads in this file take the next card number without checking it. Command3_Click sets the mode and goes on. openAddDialog fills Text3 with Format(Val(M.sQSLI[kLastCard]) + 1, "00000#"), and Form25::Command1_Click writes the same expression back into M.sQSLI[kLastCard] as part of the save. That expression has no upper bound. At 999999 it produces a seven-digit number that no other part of the log treats as a card number, since elsewhere numbers are read with itemNumber up to kMostCardNumber. The same unchecked increment sits in the Enter handler for Text3, the correction and new-record paths take nextFreeCardNumber without checking it, and those are being handled alongside this.

The fix is to check whether a number is left before the add starts and again at the moment it saves. I'll use the shared helpers cardNumberLeft and nextCardNumber from the item-number and log-table headers, with sixDigits for the formatting, so the limit is defined in one place instead of in a format string. The warning text comes from noCardNumberLeftText(), shown with OK and exclamation, under one add title used by both forms. Command3_Click and openAddDialog share a small guard that shows the box and returns false. Because it runs before the hourglass, the beep and the mode change, a refused add leaves the editor exactly as the user left it. I check up front rather than letting the save fail later, because otherwise the user would be sent into the dialog and then told no.

The dialog's save needs its own check. Its number was named when the window opened, and the last card number can rise while it is open, for instance through a correction that raises kLastCard to the number it was given. So Form25::Command1_Click checks again right after clearSaveResult, before BeforeTheSave captures state and before any count or setting is changed. That means there is nothing to undo when it refuses.

Tests should cover these cases, each starting with the last card number at 999999. First, pressing the add button should show the box and leave the log file and kLastCard unchanged. Second, opening the dialog by either road should be refused the same way, with Text3 keeping its text. Third, a dialog opened while a number was still free, followed by the last number being raised to the limit before save, should also refuse and write nothing. Finally, a last card number just below the limit should still add normally and give a six-digit number.